Receiving a large System Exclusive dump is slower than it should be, because the data bytes are stored one at a time. Runs of data bytes in incoming MIDI should be taken in efficiently. Behaviour must stay the same: the buffer limit still applies, and an overfull message is still abandoned.

Today ParseExclusive walks the incoming data byte by byte. For every data byte below 0x80 it checks whether sysExBuffer is full, abandons the message if so, and otherwise calls SetReceiving(true), appends that single byte and marks the buffer in progress. For long dumps that means a full branch and a single push for each byte. My plan is to find the whole run of data bytes up to the next status byte and append it in one call, clipped to the room left in the buffer. The buffer needs a ranged Append and a GetRoom query, and GetRoom must return zero rather than wrap around when the buffer is full. Then I advance position by length minus one, so the loop's own increment lands after the run.

The edge cases need care. If the run is longer than the room, only the part that fits goes in. The next loop pass then sees a data byte with the buffer full and abandons the message, returning that position, which is what the byte-wise loop did. The 0xF0 start case becomes an else-if branch and otherwise stays as it is. Tests should cover a run that exactly fills the buffer and ends at a status byte, a run that overflows by one byte (same return position as before), a run split across calls, and a run reaching the end of the data.